A function declaration whose result type is Table cannot describe the table's columns. Writing something like DECLARE FUNCTION F(...): Table(field list) fails with "not implemented: statement kind …", so functions that return a table are unusable in scripts, and CREATE FUNCTION has the same problem. The parenthesised field list after a Table result should be accepted with the same syntax used for table field definitions. It should be written back out when the statement is turned into text, copied and cleared with the statement, and checked. Field lists on non-Table result types should be rejected.

Today TZestDeclareFunctionStatement::Parse reads the result type name and calls SetResultType. If a parenthesised group follows, it raises the generic "not implemented" error when the type is zdtTable. For every other type it reads the group as a type extension through ReadExtension. The statement has nowhere to hold column definitions. In Check, a Table result skips the extension and Text/Blob checks, and nothing else about it is validated. So a declaration's Table result can only be used bare.

The field syntax already exists in TZestFieldDefs, which now also backs Table variables in DECLARE. I'll reuse it rather than write a second field parser. The statement gets a ResultFields member created in Initialize next to Params. The header only forward-declares TZestFieldDefs and holds it in a unique_ptr, so the constructor and destructor have to be declared in the header and defaulted in the source file, which includes ZestDefinitions.h. Otherwise the implicit destructor would see an incomplete type. RenameIdentifiers can no longer stay inline for the same reason, so it moves out of line and forwards to both Params and ResultFields.

In Parse, I'll take the group's inner text and position with GroupInner before branching. For a Table result I hand that text to ResultFields->Parse with the inner position, so field errors point at the right spot. Then I advance past the group and call ParseTail before returning, skipping ReadExtension, which only makes sense for scalar types. ParseTail is the hook for what may follow the result type, so CREATE FUNCTION's body still parses after a Table result.

ToText appends "(" plus the fields at indent 0 plus ")" after the type text, and only when the result is Table and there is at least one field. That keeps the signature on one line like the parameter list. The variable statement lays its fields out on separate lines, but a function header reads better inline. Reset clears ResultFields and Assign copies it, so clones and reused statements don't keep stale columns.

Check runs ResultFields->Check for a Table result. For other types it raises "当前返回类型不允许定义字段" when fields are present, before the existing extension and Text/Blob checks. The parser never fills fields for a scalar type, so this guard mainly covers statements built or reassigned another way. I still need to look at whether an empty field list like Table() parses cleanly. If it does, it would print back as a bare Table, which is acceptable but worth knowing.

Tests should parse a DECLARE FUNCTION with a Table result and several fields, then confirm ToText reproduces the field list and that re-parsing gives the same text. They should also parse a CREATE FUNCTION with a Table result followed by a body and confirm the body is still read. Other cases: Assign copies the fields and Reset empties them; a bad field definition inside the result group is reported by Check at a sensible position; and a Table result without parentheses still works. Identifier renaming should reach names inside the result fields.